Two separate programs each define their own copy of a do-nothing platform that answers every prompt silently. The copies already disagree on whether starting an external program reports success. One shared definition is wanted, so that both programs behave the same and stay in step.

This file defines a local SilentPlatform in its anonymous namespace. It answers OK to every message, no to every input, returns empty strings for file dialogs and the clipboard, and ignores open and endProgram. Another program holds an almost identical copy. The only difference is start, which returns false here and true there. That drift is exactly what duplication invites. I'll move the class into a shared header, silentplatform.h, and include it from both places rather than keep two copies in sync by hand.

The real decision is what start returns in the shared version. Whichever value I pick, one program's behaviour changes. I still need to check whether the Replay path here or buildCharacter there branches on the result of start. If one truly depends on a particular answer, the shared class may need a way to set it. A test should pin down that both programs still produce the same output after switching to the shared class.